The concurrency test for the simulated CloudTower API, SwitchTest.ConcurrentClients, is much longer than what it checks. It builds each request body by hand-escaping JSON, handles login failure with its own early-return branch, and reports failures with one assertion per thread. Nearby tests in the same file also carry stray blank lines. I want the test shorter and easier to read, with the same coverage: six clients each create ten volumes and list VMs in parallel. A failure should still show which thread went wrong.

Today ConcurrentClients starts six threads. Each logs in, and if the login reply is missing or not 200 it bumps its failure counter and returns. Otherwise it pulls the token out of the reply. Each thread then runs ten rounds. In every round it builds a create-vm-volume body by concatenating an escaped JSON string with the cluster id and a name of the form "vol-t-i", posts it, and then posts get-vms with a name_not filter and "first": 100. A round counts as a failure if either reply is missing or non-200, or if the VM list is not six long. At the end there is one EXPECT_EQ per thread, followed by the shared checks on the total volume count and on LUN numbers.

The test is verbose rather than wrong. The escaped body is the hardest part to read. I'll put the fixed prefix of the volume JSON in a raw string built once, before the threads start, with the cluster id spliced in from fixture_id. Each round then appends a number and the closing quote and brackets. For the name I'll use the integer t * rounds + i. That gives distinct names from 0 up to threads * rounds − 1, and they all still start with "vol-". The name_starts_with count check and the LUN check afterwards therefore keep working unchanged.

I'll fold the login handling into the construction of the headers. If there is no reply, the Authorization value is empty. That changes how a failed login shows up: instead of one early failure, every round in that thread then fails its requests and counts a failure. The outcome is still a non-zero count for that thread. There is one path I need to check. A reply that exists but carries an error status now goes through str(member(parse(body), "data"), "token"). The auth tests expect "data" to be null on an error body, so I need to look at how str behaves on a null value before relying on this inside a thread.

The per-round check becomes a single expression added to failures[t], using the bool-to-int conversion, instead of an if statement. I'm also dropping "first": 100 from the get-vms query. The test still requires exactly six VMs back, so this only holds if the default page returns at least that many. I should confirm the server's default page size before settling on it.

For reporting, I'll replace the per-thread loop with one comparison against a vector of zeros of length threads. gtest prints both vectors on a mismatch, so the failing thread's index is still visible from its position, and the code is shorter.

The VolumeStore sparse-copy test only loses two blank lines; none of its assertions change. Alongside this, the auth and query tests can share a fixture helper that checks an error reply: the HTTP status, the status field in the body, the path and a non-empty message. That removes the repeated four-line blocks in those files. The token-scrubbing loop in the request-log test can also shrink, but it must still check both the body and the Authorization header of every logged entry. What the concurrency test has to keep pinning down is that every create and list succeeds under concurrency, that exactly threads * rounds volumes exist afterwards, and that every volume got a LUN number of its own within its target.